Some lines in this test file run past the project's line-length limit. One is the JSON-building return in the `job` helper; another is a `row(...)` call in the data table. Other test files have the same problem. The long lines should be wrapped so the tests are easier to read and review, and so they match the formatting used elsewhere. The tests must behave exactly as before.

The `job` helper builds its JSON object by joining several raw-string pieces with the id, status and time. It does this in one return expression that is too wide. In the data function, the row "empty first value, a second one not taken" also runs long because the name and the concatenated body sit on one line. Neither line has a logic problem. The issue is only width, and the same kind of wrapping is being applied across the other test files.

I break the `job` return before a `+` operator, between the status piece and the `latestAlertTime` piece, and indent the continuation. For the row, I put the name on the first line and the body and expected list on the next, aligned under the opening parenthesis. I leave the concatenation order and the literals untouched, so the produced bytes are identical. The one thing to check is that no string literal gets split, because that could change the text. No new test is needed. The existing rows should simply keep passing unchanged.